Dropping a merge file on the main window opens it, but that can only be checked with a real drag and drop, so no test covers it. Also, not every command and header control explains itself in What's This mode; the recent-file entries, for one, say nothing. Every action and header field should explain itself, and dropped-file opening should be testable.

Right now dropEvent does all the work itself. It takes the first URL from the mime data and turns it into a local path. If the path is empty it returns without accepting the event. Otherwise it accepts the event, activates the window and runs m_fileCommands.OpenFile. A test would have to build a QDropEvent to reach that. I'll move the logic into a public OpenDroppedFile that takes a QMimeData and returns whether it named a file. dropEvent then accepts the proposed action only when that returns true, which keeps today's behaviour for drops with no URL or a non-local one. Also, the empty check now comes before the event is accepted, which matches the current order.

For What's This, the recent-file actions are built on the fly in UpdateRecentFiles, so each one needs its own text there. I'll give them "Opens a merge you opened or saved lately." Anything set up in CreateBars won't reach them, since they are probably created later. The test should check that dropping a merge opens it, so the title becomes "other.mgx - Mergix". It should also check that every action named "action…" and every line edit, combo box and push button in the header bar has non-empty What's This text.